The loader header is out of line with the project's formatting rules. Two declarations, loadPhysicalPropertiesTable and loadVaporPressureTable, run past the column limit, and the include block has no gap between system and project headers. The header should match the formatter's output so that formatting checks stay clean. No behaviour should change.

The header declares loaders that each take a data directory path and a MessageSink. The signatures of loadPhysicalPropertiesTable and loadVaporPressureTable are written on one line and run past the line-length limit. loadDensityTable, with its shorter name, already fits on one line. The include of <filesystem> also sits directly against the project includes, when the usual grouping puts a blank line between standard headers and project headers. Nothing is wrong functionally. The file simply differs from what the formatter would produce, so running it would create noise in an unrelated future edit.

I wrap the two long declarations after the first parameter and align the continuation under the opening parenthesis. I add the blank line between the include groups. I leave loadDensityTable and the heat capacity declaration alone because the lines only show a problem with the two that run long. Signatures, parameter types and comments stay exactly as they are, so no callers or definitions need updating. No new test is needed. A formatter check on this file passing is the whole verification, and the normal build should confirm the declarations still match their definitions.